The HTTP client needs a guarantee that a response head arriving in many small fragments is handled correctly. A status line and headers can be split mid-token across network reads, and the body can start in the same read as the end of the headers. In that case the download should still finish with the right status, headers and file contents. It should also fire no events early, before the whole head has been read.

The existing lifecycle tests send responses through the held server connection, either all at once or with the body trickling in. None of them splits the head itself. Without such a test, a parser that assumes the status line or a header line comes whole in one readyRead could slip through. So could one that drops bytes left over after the blank line, or one that signals completion early. I want a test that fragments the response at awkward points. The cuts fall inside "HTTP/1.1", inside "Not Found", inside "Content-Length", and between "\r" and "\n" of the terminator. The body then starts in the same piece as that final "\n". I pause about 30 ms after each piece so each one arrives as its own read.

The test should check that no event fires while the pieces arrive. After ReleaseHeld closes the connection, the first event should be DownloadComplete(404). A 404 still counts as a completed download, and its body is written to the target. The header lookup by the lowercase "content-length" should give "7", and the file should hold "missing". If the current parser already buffers partial lines, this only pins the behaviour. Otherwise the head-parsing code probably needs to keep unconsumed bytes across reads.